The output benchmarks measure writing a day's three files together, but that single figure mixes two costs: building and encoding the lines, and the file system work of writing each file and flushing it to disk before it replaces the old one. When the three-file figure misses its 20 ms target, there is no way to tell which part is to blame. I want a benchmark that reports the cost of producing and encoding the same three files' contents without touching the disk, so the remainder can be attributed to the file system.

Today the benchmark file registers OutputWriteDay variants and OutputWriteThree. The latter writes the plain text, titling script and text-line list files for one day, using the day output for kDriverAlpha and the desk's settings, and reports a rows counter. That figure includes everything: line generation, encoding, and the writer's flush-and-replace. Since the stated target is at most 20 ms for the three, a missed target needs splitting into its parts, and the cheapest split is to time everything except the file writes.

I will add a benchmark that builds the same day output once, outside the timed loop, and then on each iteration calls plainTextLines, titlingScriptLines and textLineListLines with the same arguments the writers probably use (the rows plus settings, or the StringFirst and StringLast strings). Each line is passed through fromQt, so encoding is timed too, and I add two bytes per line, probably matching the line terminator the writer appends, though I should check it is CRLF. Summing the byte counts and passing the total to DoNotOptimize stops the compiler from dropping the work, and the total becomes a bytes counter, which doubles as a sanity check that output was produced. I prefer this to timing inside the writer, because the benchmark stays independent of TextFileWriter internals and subtracting it from OutputWriteThree gives the file system share directly.

This needs the ScriptWriter and TextCodec headers, a registration in milliseconds next to OutputWriteThree, and a line in the header comment explaining what the new figure means. The point to verify is that these line functions are exactly what the writers emit, because otherwise the subtraction is misleading.